When a picture's title holds characters that the handheld's Windows-1252 code page cannot store, they quietly become '?' in the database. The user only finds out on the device. I'd like the converter to name those characters before converting, on standard error. Each should be named once, in the order it appears. The database should still be written and the exit status should not change. This applies whether the title comes from --title or from the file name. A '?' the user typed is not a loss and needs no mention.

Today the encoding code has Utf8ToWindows1252, which turns a UTF-8 title into the bytes the database stores, and Utf8CharacterCount, which the length check relies on. Anything the code page lacks comes out of Utf8ToWindows1252 as '?', and nothing reports the substitution. The caller cannot tell a typed question mark from a lost character.

I'd rather add a separate query that returns the lacking characters as a vector of UTF-8 strings than make Utf8ToWindows1252 report what it dropped. The converter stays a plain mapping with its existing tests. The CLI can ask the question before converting and print the warning. The query has to agree with the converter on what becomes '?': Greek, Cyrillic, symbols and emoji do, while letters like ë and ü, the euro sign and Œ do not. Invalid input is the awkward case. A lone invalid byte such as \xE9 in "caf\xE9" is reported as itself. A sequence cut short, like \xE2\x82 at the end, is reported as two separate bytes, because that is presumably how the converter treats them, one '?' each. Repeats are listed once, in order of first appearance, and an empty title gives an empty list. The CLI warning then shows invalid bytes escaped, as "\xe9", and quotes each character.

The test should check the list for each case. It should also cross-check against Utf8ToWindows1252: the stored title holds more '?' than the input if and only if the list is non-empty. That keeps the two functions from drifting apart and makes "Why?" count as no loss. The CLI tests separately check the stderr wording and that the database is still written.